The JPEG test names damaged-file folders and files in German ("Defekt") unless `--english` is passed, and the CLI has its own defaults for the undo record's folder and name. It ignores the program's configured language, working directory and log file name. Damaged files should be named in the program's language by default, with `--german` to force "Defekt". The record's location and name should follow the program's stored settings.

Today the header declares its own `JpegTextLanguage` enum with German and English values. `damagedFilesFolder`, `damagedFileName` and `JpegTestOptions::language` all take that enum, and the default is German. The program already has an application-wide language type, `app::TLanguage` in core/app/Settings.h. Keeping a parallel enum means every caller has to translate between the two. So I drop the local enum and use `app::TLanguage` directly, with `app::lgGerman` as the option default. `TLanguage` may have more than two values, so the naming helpers test for `lgEnglish` and fall back to "Defekt" for anything else. The old code tested for German instead.

Other pieces follow from this. The CLI reads the stored choices for language, working directory and protocol file name. The log option loses its hard-coded "Protokoll.txt" default. A new `--german` flag sits next to `--english`, and `--english` wins if both are given. The tests should switch to the `app` values and still pin down the "Defekt"/"Invalid" folder names. They should also keep checking the zero padding to the width of the total count, including the case of exactly ten files.